Showing a tree node's page has to follow a fixed guard sequence: suppress cancellation, skip work while the window is minimized, record the history place, and keep filling the controls from counting as an edit. Every page-showing path spells this out by hand, so it is easy to get wrong. The sequence should be written once and shared.

Right now MainWindow::ShowNodePage sets s_.flags.cancel, returns early when isMinimized(), saves s_.flags.dirty, calls s_.history.SetPlace with NodeName(tree_, index), then registers and shows the page and sets the navigation hint. Afterwards it clears cancel and restores dirty, because filling controls is not a user edit. Other page-showing code probably repeats the same bracket. I am moving that bracket into a helper, FillPage in editor/pages/page_fill.h. It takes the state, whether to show at all (!isMinimized()), the history place name, and a callback that does the page-specific filling. I pick a callback over separate begin/end calls so the restore step can't be forgotten on any path.

There is one edge case to settle in the helper. When minimized, the current code returns after setting cancel to true and never clears it. It also skips SetPlace. I have to decide on purpose what the helper does with cancel and history in that case. A test should check that dirty keeps its value across a fill, that cancel is cleared after a normal fill, that history gets the node's name, and what happens when the window is minimized.